The change log is rewritten in full for every entry. It reads the whole file, adds one line and writes everything back. When two instances of the tool log at the same moment, one of them can drop the other's lines. The file also grows without limit, and the log window reads all of it.

Wanted:
- Concurrent writers never lose a line or mix two lines together.
- The log moves on to a fresh file once it passes the size the administrator sets under HoechstgroesseKB in the Protokoll settings section, keeping one previous file.
- The window shows only the newest part of the log.
- A read-only log is left untouched and the refusal is reported.
- A link or FIFO in the log's place is neither read nor written through.

Today `Schreiben` builds the line by hand. It then reads the existing log with `Lesegrenze::kEigeneDatei`, if the file exists, and passes the old content plus the new line to `DateiSicherSchreiben`. That gives crash-proof replacement, but it is a read-modify-write. Two instances that both read before either writes will each replace the file with their own version, and one set of lines disappears. The cost of each entry also grows with the file, the file never shrinks, and the read limit eventually caps it. Replacing the file also ignores the intent behind a read-only log.

Locking the file around the rewrite is one option, but it still rewrites everything and depends on cooperative locking. I would rather append each line with a single write through `OffeneDatei` opened in `OeffnenArt::Anhaengen`. Then the system keeps concurrent lines apart, and each entry costs only its own length. I give up flushing to disk: a crash may lose the newest lines, but never a change or an older line. That is acceptable for a log.

Size control becomes rotation in a small `Weiterdrehen` step before the append. It queries the file's state and does nothing if the file is missing or has no write bits. It moves the file on only if the current size plus the new line exceeds both `kProtokollMindestgroesse` and `ProtokollHoechstgroesse` read from the settings. The move renames by the file's identity (`stand.kennung`) to the previous-file name. That way, when two instances find the log full together, only the first renames it. The second sees a new file, or none, and leaves it alone. Any failure just leaves the line in the current file. A read-only log is never moved, so the append is refused and the first such error is reported through the existing `g_fehler` path with the reason for denied access.

Reading changes as well. `Protokoll::Lesen` should take the newest `kLesenHoechstens` bytes, from the current file first and then the remainder from the previous one. It should drop the line the cut splits, so no half line appears. The line format moves into a shared `ProtokollzeileText`, so the writer and the tests produce identical bytes. Opening must refuse symlinks and FIFOs without blocking on the FIFO. That probably belongs in `OffeneDatei` and the platform read, which I still need to check. The settings writer is also touched: `Werkzeugeinstellungen` must now load even when it is only reached through a link, and it must not replace a read-only file.

Two existing things change in the tests. The injected write failure has to target `Op::Schreiben` instead of `Op::Ersetzen`, since the log is no longer replaced. One existing read call is also rewrapped for line length.

The new tests pin down the following:
- Two threads, each with its own `TestPlatform` and user, log 1500 lines each. Every line parses, and each writer's numbers appear in order with none missing.
- With 64 KB set, an over-full log becomes the previous file byte for byte and the new line starts a fresh file. The window returns the current lines followed by the previous ones, newest first.
After raising the limit and appending about 1.9 MB, the window yields exactly the whole lines that fit, dropping the line the cut splits. Lowering the limit again replaces the previous file.
- A read-only over-full log keeps its bytes, no previous file appears, the exact error text is reported, and its lines are still shown.
- On POSIX, a symlinked log leaves its target unchanged and reports an error. A FIFO is neither read nor written, and the test must not hang.